Printed and previewed pages currently fit a fixed number of rows per page. This ignores how much room each row's ink actually needs, and it splits tunes carelessly. A title can end up alone at the bottom of a page, or a short tune can straddle two pages. Pages should stack rows by their real height. A tune should be kept whole when it fits on a page, and a title should stay with its music. The print and the on-screen preview should paginate the same way.

Today PrintPages steps through the rows in fixed blocks of m.RowsPerPage and places row i at Border + i × RowHeight. The preview likewise derives rowsPerPage from the grid height divided by the row height. Rows whose ink reaches above or below the usual cell get no extra room. Page breaks fall wherever the count runs out, regardless of where tunes begin. I want a single planning routine in the page-layout header that both callers use. It takes each row's RowRoom (from RowInkRoom on staff rows, none on titles), stacks heights against the area height, and returns each row's index and top, with the room above added in.

Edge cases come first. A tune longer than a page is laid out row by row rather than pushed ahead. A title is measured together with its first staff row, so it ends a page with music following only when the two together are taller than a page. A single row taller than the page still gets a page to itself. A missing room entry falls back to the plain row height. Every row must be placed exactly once.

Flushing moves from each row to each page. Tests should pin down tune grouping, the title-with-first-row rule and the oversize cases.